The test helpers carry two copies of the same fork, pipe, read and wait plumbing: one for running a body under a file-size limit and one for running a body in a child process, optionally as another user. Any fix to how a child's message or exit status is collected has to be made twice, and the copies can drift apart. The file-size-limit helper should share the general child-process path while still reporting the same messages to the tests that use it, so there is a single place to maintain.

Right now `FailureWithFileSizeLimit` opens its own pipe, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and runs the body. It catches `Failure` to report its `what()`, prefixes other `std::exception`s with "other exception: ", and reports "no failure" or "cannot limit the file size" otherwise. The parent reads the pipe, waits, and returns "the child process failed" on an abnormal or non-zero exit. `InChild` directly below does the same parent-side reading and waiting, and returns the same "the child process failed" text, for a body that yields a string.

I plan to make the file-size helper a thin wrapper: it passes `InChild` a lambda that ignores SIGXFSZ, applies the limit, returns "cannot limit the file size" if `setrlimit` fails, then runs the body and returns "no failure". Since these helpers live together and the wrapper now calls `InChild`, I move its definition after `InChild`. It calls `InChild` with only the body, so the user parameter probably has a default of no user switch; I need to confirm that. Rewriting `InChild` to take a `void` body would break its existing callers, and keeping a private copy of the fork logic is exactly what I want to get rid of.

The part to verify is exceptions. The lambda no longer catches anything, so a `Failure` thrown by the body must be turned into its message by `InChild` itself, and other exceptions should keep a recognisable form; I still need to check how `InChild` handles them. Tests relying on the exact failure text under a small limit should pin this down, along with the "no failure" case for a body that fits the limit.